Several ways of driving the main editor have no tests, so regressions there would go unnoticed. The line count in the status bar should count wrapped rows, not paragraphs, and should ignore an empty last line. A click during playback should not overwrite the playback's panel. A double click should still un-pause the output. A failed screen capture should show the system error text while the program keeps running. Showing the window should refresh the status bar, and the tooltips should carry their texts. Also, Center Text should switch mirror mode off like the other formatting commands.

The editor tests already check that Bold, Underline, Italic, Left Justify and Right Justify each clear the mirror mark when they set their own mark. Center Text is missing from that loop. It is probably checked at start-up, so choosing it once would clear its mark rather than set it. I first send CenterText1 to turn it off, then include it in the loop in its natural place between the two other justifications. That way each command really sets its mark while mirror mode is on.

The other behaviours are driven through the real controls and messages, not through convenience calls. I put them in their own namespace block with an empty fixture class, EditorEvents, derived from EditorFixture. That keeps them apart from the menu-centred tests above. For the line count, I left-justify and fill the memo with three words of 15 'W's. Each word is wider than half the editor, so each should wrap onto a row of its own. Panel 5 should read "Lines 3". The same text with a trailing CRLF must still give "Lines 3", so an empty final line is not counted. Both the wrap and the trailing break are edge cases that a paragraph-based count would get wrong.

During playback the output form owns panel 1 and writes "Line n of m" there. I set Playing on Form4, put "Line  2 of 2" into panel 1, then call Memo1Click. The panel must be unchanged. I clear Playing afterwards so the flag does not leak into teardown. For steering, I set Paused and send WM_LBUTTONDBLCLK directly to the memo. A quick second click arrives as a double-click message rather than a button-down, so a handler that listens only for single clicks would miss it. The test expects Paused to be false.

The capture path needs a failure that comes from the platform layer. I make platform.replaceFile throw Win32Error(ERROR_ACCESS_DENIED) and queue "shot.bmp" as the dialog answer. Then I set Shift, Ctrl and Alt in the keyboard state and send WM_SYSKEYDOWN 'S' to the memo. That is the real chord, which with Alt held arrives as a system key. I reset the keyboard state at once, so later tests are not affected by modifiers left down. Exactly one box must appear, and its text must equal SystemErrorText(ERROR_ACCESS_DENIED). The main window must still exist. This needs Win32Error.h, and commctrl.h for the tooltip messages.

For the refresh on show, I write "stale" into panel 2, then hide and show the main window and call mainupdate. Panel 2 must be empty because mirror mode is off. Panel 4 must read "28 Arial", the default font, so the refresh came from real state. For tooltips, I take the ToolTips control's window, which must exist. I read TTM_GETTOOLCOUNT and collect each tool's text through TTM_ENUMTOOLSA into an 80-byte buffer. The list must be exactly "Start by Opening  a File" followed by "  ", with the doubled spaces kept as they are.

Some of these tests probably need matching fixes in the form code: the wrapped-row count, the guard on panel 1, the double-click handling, catching errors around the capture, and the show-time refresh. Each of those still needs a look. The playback and script-file work going on alongside does not change these expectations, but the Paused flag is now reset at the start of playback. My test sets Paused directly and never starts playback, so that reset does not interfere.